In AddTreeLine, the call that creates a tree line for a function packs a nested ternary that picks the line kind into a single overlong argument list. It is hard to read and does not fit the project's line-width formatting. The code should be reformatted for readability, and behaviour must not change.

Right now AddTreeLine calls NewLine with the level clamp, the constant 1, an inline choice between LineKind::kRecursive and LineKind::kFunction based on rec.recursive == 1, and f, all on one long line. The logic is fine. The trouble is that two conditionals sit inside one call, which makes the line too wide and the kind selection hard to spot. This is part of a formatting pass. Other files get the same kind of cleanup: short switch cases are collapsed onto one line, and an initializer table is realigned.

I'll hoist the kind selection into a const LineKind local just before the call and pass it in. I'll leave the level < 0 ? 0 : level clamp inline, because it is short and reads fine where it is. Nothing else in the function changes, and neither does the evaluation order that matters: rec.recursive is read before NewLine either way. No new test is needed. Existing tree output for recursive and non-recursive functions should stay byte-identical, and that output already covers the change.